Terrain profiles place hundreds of samples along one geodesic, and each sample costs a full WGS 84 geodesic solve. That solve costs far more than reading the terrain at the point. We want sample positions along a line to be much cheaper to compute. They must stay faithful to the exact geodesic, well under a millimetre on ordinary paths, and they must stay correct across the antimeridian and near the poles. The accuracy bound has to be checked by a test so that the speed-up cannot quietly cost precision.

Today, placing a sample along a path means a fresh Geodesic forward solve from the start for every distance. I want a line object that solves exactly only at nodes a fixed distance apart and fills in between them by cubic Hermite interpolation of latitude and unrolled longitude. The node slopes come from the exact geodesic derivatives, cos(az)/M and sin(az)/(N cos lat). I prefer this to linear interpolation or a coarser exact grid because the Hermite error grows as h⁴/384 times the fourth derivative. At 5 km nodes that is far below a millimetre, and each node already yields the azimuth from geod_genposition. Spans are built lazily and cached. I keep the longitude unrolled with GEOD_LONG_UNROLL so the interpolation never sees a ±180 jump.

Edge cases need care. The longitude derivative blows up as 1/cos(lat), so a span that reaches past 80 degrees is solved exactly at every point. Negative, NaN or very large distances also go straight to the exact solve. PROJ's geodesic.h has to move into the header, since the line type now holds a geod_geodesicline. Any profile code that currently calls the forward solve per sample will probably need a look so that it goes through the line instead.

The test should compare interpolated positions with Geodesic::ForwardKm from the same start. It covers 200 km lines every 370 m, at every 5 degrees of azimuth, from start latitudes of 70 S to 70 N. The equator case starts at 179.9 E so it crosses the antimeridian. The longitude difference is taken with std::remainder, and the error is converted to metres and held under 1 mm. It also prints the worst error. A second check starts at 88 N heading north and asserts that Position equals Exact over the pole, with the longitude unrolled past 180.